The CST-split DACON credit listing carries its own copy of almost everything the plain DACON credit listing does. That includes the run setup and teardown, the page header, the period check, the fetch of credits from the service, the detail and total lines, the rule names and the account description lookup. The two copies can drift, and any fix has to be made twice. I want the CST listing to reuse the shared behaviour and keep only what is its own: the CST and rate breaks, the CST codes on lines, and its parameter filters. Its printed output and failure behaviour must not change.

Today TVaelORCreditosDACON in the CST report does all of the running work itself. ImprimirInterno opens a korm::TRunScope and installs an empty before-section hook. A guard clears FExecucao and FDMConsultaConta when the run ends. It validates pPeriodo by writing pCompetBase and builds the header with CriarCabecalho. Then it picks ListarAnalitico or ListarSintetico from pListar. The class also holds its own copies of DaconCredito's rule texts, RepParamData/RepParamValor, the full ImprimirDetalhe and ImprimirTotal bodies, DescricaoConta's plan-account lookup, and the section numbers 9, 10, 11, 15 and 16. All of this is the same logic the plain DACON report needs. Keeping two copies is the real problem.

I plan to move the shared work into a common base, credits::TCreditosDACON, and leave the CST class with only its differences. ImprimirInterno becomes a call to ImprimirExtrato. The per-run setup the CST report actually owns moves into an IniciarExecucao override. That setup reads pCredPisCofins into FImprimirAliq165/FImprimirAliq210, resets the old keys and clears the six totals. The detail line keeps only the part the base cannot know, pCSTPIS and pCSTCOFINS, through VariaveisDetalhe. Totals work the same way through VariaveisTotal. The company break calls AbrirEmpresa(empresa) for the page end, header and key resets, and still resets FOldAliquota and FOldCST itself. Only kSecaoTitulo stays local. The after-total section comes from credits::kSecaoAposTotal.

I could instead make the plain report's class the base of the CST one, or share only free helper functions. The first would tie the CST report to the plain report's break logic. The second would still leave the run scope and total printing duplicated. A base that owns the run, header, fetch and line emission, with hooks for extras, keeps both reports thin. The services include and the datamodule include then leave this file.

The totals need care. The CST record extends the base TDaconRecTotal with CSTPIS and CSTCofins. When the base prints or resets a total, it sees only the base type. So ZerarTotal and VariaveisTotal cast back to the CST record. ZerarTotal must clear the whole derived record through IniciarTotal, or CST codes would leak into the next group. SomarCredito delegates the seven amounts to the base and then records the CST codes. Creditos now takes the CST and origin filters explicitly, so this report passes pCSTPISCOFINS and pOrigem. I still need to check that the plain report passes neutral values there. The rule of the old ImprimirTotal must survive in the base: a group summing to zero prints nothing but still resets. Analitico is still read per break, and that also needs a look in the base.

The failure paths must stay exactly as they are. A bad period ('xx' não é uma data válida) must be raised before anything prints. Interval errors from pCSTPISCOFINS or pOrigem come from the service. In every case the report must end with no sections logged and both OnBeforeSection and OnAfterSection cleared. That teardown now lives in the base, so the scope guard has to move there intact.

For tests, both report suites can share one fixture. It would fill the credits and hold the common body filter, which drops sections 1 and 10 and shortens 9. It would also hold the shared expected amounts f11…f17 and fEmpresa1. The failure cases can become one helper parameterized by report name and cases. The existing analytic, synthetic, CST and origin expectations must then pass unchanged. That pins down that the CST codes still appear on detail and total lines, and that totals print and reset as before.